When no printer is available, the print job is saved as a PDF whose file name starts with "計算結果" or "過去のデータ". Today only the title string and a folder get passed along, and a bare bool stands for the table kind. The file name should come reliably from which table is printed.

Today PrintTitle takes a bool resultTable. That bool picks between "計算結果の印刷" and "過去のデータを印刷", each followed by a timestamp whose separators come from the locale. The PDF fallback in PrintTableOnDefaultPrinter is handed the title and a folder, so it has no clean way to know the kind for the file name short of parsing the title. I want a two-valued TPrintKind enum that callers pass explicitly, plus a PrintKindName that returns "計算結果" or "過去のデータ" for the file name. Adding a second bool parameter would spread the ambiguity instead. The switch in PrintKindName still needs a fallback return after it. The title text stays the same for each kind.

Every caller of PrintTitle has to change, including the stress test, which maps page 0 to Results. PrintTableOnDefaultPrinter takes the kind, and its folder probably comes from a destinations object instead. The tests should pin the name pattern "^Kind_\d{8}_\d{6}\.pdf$" for both kinds.